Opening an archive folder, and removing leftover temporary files, examines or removes every possible slot name one by one. Under Wine each lookup of a missing name reads through the whole folder, so this is slow. The folder should be listed once instead, and only names actually present should be touched.

Today the FileSystem interface can only look at a single path, through Examine. OpenArchives goes through every slot from kFirstSlot to kLastSlot and examines each archive path. RemoveLeftoverTemporaries calls Remove on the temporary of every slot. Most of those names do not exist, and each miss costs a full folder read under Wine. I want one pure virtual on FileSystem that takes a folder and a span of names, lists the folder once, and returns a vector<bool> in the same order as the names. The callers can then skip names that are not there. I choose this over returning the raw listing because of case: Linux compares names exactly, while Windows ignores case. Leaving the comparison to each implementation keeps that rule in one place per system. If the folder cannot be listed, the call throws, in the same way the other calls do.

Every FileSystem has to implement the new call. The POSIX one lists entries with opendir and readdir, which needs a new ListFolder on PosixCalls that clears errno around each readdir so that the end of the listing can be told apart from a failure. After that it sorts the entries and binary-searches each name. The retrying wrapper and the test doubles, the memory one and ChangingArchives, delegate or fall back to Examine. The Windows one probably still needs a look. A test should pin down three things: a file and a folder both count as listed, a missing name is false, and an upper-case entry matches exactly when opening the lower-case name works. It should also check that listing a missing folder throws "Cannot list …", and that non-ASCII folder paths work.